The flight recorder's memory bound covers only the packed blocks. The record stream those blocks unpack to is not limited, so a report a reader accepts can unpack to far more than the recorder's own budget suggests. Building a report also grows a vector while the blocks are still held, so peak memory at that moment is neither bounded nor measured. I want the recorder to bound what it holds both packed and unpacked, and to build reports within a known peak. Readers should accept only what a recorder can actually produce.

Today `KeepWithinBounds` sums `packedBytes` across segments and drops the oldest ones while the total is over `kHeldPackedBytes`. If one segment alone is still over, it clears everything. Nothing tracks how large the stream is before packing. The reader has its own ceiling, `kMaxStream` at 256 MB, and that number has no tie to anything the recorder can write. `WriteReport` starts from an empty vector and appends to it, so each growth step briefly holds two copies of a report of nearly 4 MB on top of the held blocks.

I'll add `streamBytes` to each segment and increase it by `open_.size()` in `PackOpenBlock`. The bound check becomes one predicate that is over when either total is past its limit. A member-pointer sum handles both fields, so the drop-oldest loop and the drop-whole fallback keep their shape instead of being duplicated. The limits come from the report format: `kMaxReportBytes` and `kMaxStreamBytes` live beside `ReadReport`. The recorder holds half of the stream cap, and a static_assert ties twice the packed bound to the report cap. The reader's arbitrary constant then goes away, and it reads the block lengths before building the stream once, at its size. `WriteReport` sums its size first and reserves it.

I won't just assert the peak; I'll record it in `heldWhileReporting_`. After the report is written, that value takes the largest of `heldBytes()` plus the packed open block's capacity plus the report's capacity. The test fills the recorder with incompressible noise until it is close to the packed bound, then builds a report. It should pin down that the report is large, that its capacity equals its size, and that the recorded peak is at least the held bytes plus the report and no more than 8 MB. The existing test for a segment that outgrows the bound should still pass once its noise helper is shared.